The plot's worked-example test relies on seeing the plot variables at the instant each point is drawn, by hooking into single-point drawing. Plotting is moving to hand its points to the draw target in batches, for speed, so that per-point view of the variables goes away. The test then cannot check the table's A2 values or the exact-sine rule, and it will break. The worked example still needs to be verified in full: A2 at each listed pass, the ties-to-even case at ALFA 4.5, and the exact accumulated counter. It should work from what is drawn plus the variables a plot leaves behind.

Today the test's `Plot` fixture overrides the coloured `pset` so that every second point of a pass pushes a copy of `vars` into `passes` before recording the point. The worked-example test reads that snapshot for each table row. From it, it checks `A2`, checks that `SC1` is exactly the sine of the accumulated ALFA times `P1`, and checks `X1`/`Y1` against the table. It also reads `passes[45].A2` for the ties-to-even case. All of this assumes the plot calls the coloured `pset` once per pass, for its second point, while `vars` still reflects that point's pass.

CALCOLA is being reworked to collect points and hand them over in batches. Another draw target in the project already gains a batch override that only counts the points. Once that happens, the `pset` hook is probably never reached per point, and whatever `vars` holds at delivery time no longer matches any single point. Overriding the batch call to snapshot instead would not help, because one snapshot per batch cannot describe each pass. So I am dropping the snapshot machinery and the `passes` vector entirely.

What the drawn output still carries is geometry. When both factors are sines, the second point of a pass lies in the direction BETA1 × sin(A2°) from the origin O at (260, 137.5). BETA1 is 0.959931081160903. A small helper can recover A2 from the partner op. It takes atan2(137.5 − y1, x1 − 260), divides by BETA1, clamps to 1, applies asin, converts to degrees and rounds. The clamp matters at pass 901, where the direction should equal BETA1 exactly and rounding in singles could push the ratio just above 1 and make asin return NaN. Pass 1 draws its partner at O itself. There atan2 of two zeros gives 0, which maps to A2 = 0 as the table expects. Whole degrees are far enough apart in sine that rounding settles each row without doubt. That includes telling 4 from 5 for pass 46, whose partner is op index 91 (2 × 46 − 1).

The exact-sine rule can no longer be checked per pass. It can still be checked on the variables the plot leaves behind. After the last pass, `SC1` must equal the sine of 89.99999999999916 × `P1`, the accumulated counter, not of 90. `A2` must be 90. That pins the same property at the pass where drift is largest.

The table shrinks to pass, A2, the first point's position, and XS/YS. ALFA, X1 and Y1 go, since nothing observable exposes them any more. Point positions are still covered by `at(first, …)` and by the second point's single-precision comparison against 260 + XS and 137.5 − YS. The other parameter sets and `chordPasses` count ops. I need to confirm that `RecordingTarget` still expands a batch into one op per point in order, or the index arithmetic 2 × pass − 2 breaks. The test also needs `<numbers>` for π.

The test should pin down five things. A2 must come out correctly for every table row from the drawn partner. The ALFA 4.5 pass must round to 4. Each pass must still draw exactly two width-3 points, the first uncoloured. The final `SC1` and `A2` must show the exact accumulated counter. All of this must hold without depending on how the plot delivers its points.